The socket layer has moved out of the wire namespace and its `net/` directory into its own `platform` namespace and directory. This benchmark still includes `net/socket.h` and reaches sockets through a `wire::net` alias, so it no longer builds against the reorganised tree. It should use the platform socket layer directly, the same way the client transport, the test helpers and the server listener now do. That keeps the benchmarks compiling and keeps one name for the socket layer throughout the code base. What the benchmarks measure must not change.

Today the benchmark file includes `net/socket.h` and declares a file-local alias `namespace net = wire::net`. Through that alias it calls `send_all`, `receive_all`, `receive_some` and `shutdown`, and it takes `net::Socket` in its own `send_all` and `receive_all` wrappers. The socket layer now lives at `platform/socket.h` in namespace `platform`. The client transport, the listener and the test helpers behind `LoopbackPair` have already moved over, so the old header and namespace are probably gone and this file fails to compile.

A cheaper fix would be to keep the alias and point it at `platform`. The test helpers keep such an alias, `namespace net = platform` inside `LoopbackPair`, but do not use it. I would rather drop the alias and write `platform::` everywhere. The name is short, and the other migrated files write it out, so readers see the real namespace and not a local nickname. The wrappers keep their names and their 10000 ms timeouts, and `die` on failure stays. Plain-TCP loops such as `BM_PlainTcp16MiB` and `BM_PlainTcpRoundTrip` keep their `-1` (no timeout) receives and their shutdown of `pair.near` to end the far-side thread. Nothing about the measured behaviour moves; only the spelling does.

The other includes in this file, `plot_bridge.h` and `testing/viewer_process.h`, should still resolve, though it is worth checking that nothing else here refers to `wire::net`. No new test is needed. What pins this down is that the benchmark binary builds and that both plain-TCP benchmarks still run to completion. That would show the echo and receiver threads still see the shutdown and exit, so `join` returns.